When the tool a station runs exits but leaves a process behind that still writes to standard error, the late output is missing from the attempt's stderr.txt, and the recorded failure reason does not come from the tool's final words. The station should keep collecting standard error until whoever holds it closes it, so the saved log is complete and the reason reflects the last line written. Passing attempts should still have no reason.

As I understand it, the station treats the tool's exit as the end of the attempt and closes its standard-error capture around that point. A descendant that inherited the stream can keep it open and write later, and that text is lost. Because the failure reason is probably taken from the tail of standard error, it ends up wrong as well. I want the station to read standard error until end-of-file, not just until the process exits. An exit-time drain or a short grace period would only make the race less likely. Reading to EOF is exact, and it is the closed stream itself that tells me nothing more can arrive.

The tricky part is the existing guarantee that output nobody reads never holds the station up. Only standard error should be waited on, so I need to check that the stdout handling and that earlier test still behave. I will extend the descriptor test. The lister script ignores HUP and starts a background subshell that sleeps, writes "said late" to standard error with stdout sent to /dev/null, and then execs the real tool. A third target backed by a simulator gives a passing attempt next to the two failing ones. For every record, stderr.txt must end with exactly "said late\n". The reason must be null when the result is PASS and "said late" otherwise. The descriptor-listing checks stay as they are.